The same one-second 1 kHz half-scale stereo test tone is generated separately in more than one place: a local helper in the tone test file and a hand-built wave class in the refill benchmark. Make every test and benchmark use one shared definition, so the signal stays identical and is maintained once.

This test file defines its own HalfScaleTone in an anonymous namespace. It fills 176400 bytes, which is 44100 frames of a 1 kHz sine at amplitude 16384, writes the same value to both 16-bit channels, and wraps the result in a TWaveImage with a 44100 Hz format. Because 1000 cycles fit exactly in 44100 frames, the tone loops without a seam. The refill benchmark builds a near copy through TWaveStream. I am moving the generator next to Ramp in the wave image support code and declaring it in that header, which this file probably already includes for TWaveImage. Then the local copy and its cmath and numbers includes can go.

The function's body and signature stay the same, so existing calls in this file should keep compiling and produce identical bytes. It still needs a check that no other helper here uses cmath or numbers. The benchmark can then wrap the shared tone in a memory wave. The tone tests' existing expectations on level and frequency already pin down the signal, so no new test is needed.